Updating draw state for every sprite each frame is too costly in large trees. Most sprites keep the same state from frame to frame, yet the update still rewrites the current and previous states and calls an out-of-line alpha helper. The per-frame update should do less work for unchanged sprites and produce the same results.

Right now UpdateDrawState always copies m_current into m_previous, then copies m_local into m_current, clears m_local.changed, and adjusts m_current. That means two full state copies per sprite per frame, and they touch memory even when nothing differs. GLibScaleAlpha is only declared in the header and defined out of line elsewhere, so the alpha-inherit path pays for a call. I plan to move its body into the header as an inline function with the same formula: 255 with 255 still gives 255, and 0 with anything still gives 0.

The update will build the next state in a scratch copy and then compare it against what is already stored. It writes m_current and m_previous only when their contents would change. To skip the m_previous copy, the sprite has to know that m_previous already holds what CopyFrom(m_current) would leave there. I will record that in a new byte-sized member, m_previousIsCurrent, rather than compare m_previous against m_current every frame. The comparison must be byte-exact, HoldsCopyOf and not Equals, because Equals treats two invisible states as equal and ignores the matrix when it is disabled. The flag must be cleared whenever m_current changes. Tests should show that GetPrevDrawState and GetDrawState match the old copy-always behaviour across frames where the state changes, stays the same, and changes again. They should also pin the alpha scaling edge values.